The Filters palette is an empty window: it has a title and nothing else, and choosing a picture frame does nothing to it. Users need a working palette. It should preview the chosen filter on the selected frame's picture, let them drag the preview to pan (remembered per frame), and chain filters one after another. Reset All and Apply should behave as expected. Slider changes should stay responsive on large pictures. Closing the palette, like the other palettes, should only hide it and keep its state. The application still quits normally.

Today `FiltersWindow` sets its window title in the constructor, and `setTargetFrame` only forwards to the base class. There are no controls, no preview and no state. Among the palettes, only `FrameAttributeWindow` overrides `closeEvent` to hide itself instead of closing unless `App::isQuitting()` is true. Any other palette closed from its title bar probably ends up closed or destroyed, which loses whatever it holds. For a filter palette that keeps a working copy of the picture, that would be wrong.

I'll keep two pictures per target. `display` is the current filtered result. `lastChangedPicture` is the base the active filter works on. Both start as clones of the frame's picture. Changing `FilterPopupMenu` commits: it copies `display` into `lastChangedPicture` and flips the page, so the next filter stacks on the previous one. Reset All restores every slider and popup except the filter choice to its default, recomputes both pictures from the frame and refreshes the preview. Apply hands `display` to `setFilteredPicture`, asks the frame's `FrameHost` to update its view, and then resets. Panning uses `xPreview`/`yPreview`, which are loaded from and saved into `filterData`, so each frame remembers where it was looked at. The window gets tool flags with minimize and close but no maximize, and a fixed size.

Running a filter synchronously over the whole picture on every slider move would freeze the UI on large images. The work goes to a `FilterRunner` instead. While a step is pending, `updatePreview` asks `m_pendingStep->part` to render only the visible area of `lastChangedPicture`, and caches that patch until the area changes. When the worker's `ready` arrives, `takeResult` installs the result. A result that comes in after the step was dropped is ignored. A null result leaves a clone of the base on view. Apply and filter switching cannot use a half-finished state, so `finishComputation` blocks on `m_runner->finish()` under a wait cursor first. Changing the target or resetting cancels the runner outright. The destructor deletes the runner explicitly, so the worker is stopped and waited for while the pictures and plugin objects it uses still exist.

The bundled effects are created once per palette, in two sets: one for previews and one for the full pass. They keep settings between calls, so each computation must set everything it depends on. `ExposureEffect` and `GainEffect` also need `EffectBindings::constructor` run on creation.

Edge cases: with no frame or no picture, pan goes to zero, both pictures are null and the controls are disabled. `PreviewCanvas_MouseDown` then refuses the drag. `checkPositions` clamps each axis separately. A picture smaller than the view pins to 0. A pan past the far edge becomes picture minus view. A negative pan becomes 0. A stored pan is clamped on load the same way. A drag event with no movement is skipped. A picture smaller than the canvas draws at the top left on white, and every state gets a light grey border. The cursor shows an open hand over an enabled canvas and a closed hand while dragging.

The hide-on-close behaviour moves into `BaseFloatingWindow::closeEvent`, and `FrameAttributeWindow`'s own override, its declaration and its `QCloseEvent` include are removed. Tests should pin the clamping rules. They should check that reset restores the defaults: Bias 50, Gain 50, Sepia 9, Gamma 100, oil brush size index 2, and the rest 0 or index 0. Apply should write the filtered picture and then reset. Switching filters should commit the current result. A stale runner result should be ignored. Closing should hide unless the app is quitting.